Many record editing dialogs still lack a registered Qt view. Today only the fax, person and organization editors are wired in. Folders, teams, addresses, e-mail, web sites, documents, tools, reminders, recurring dates and the category popup need registration too, so opening them shows the Qt UI instead of failing.

RegisterAllViews currently registers the fax, person and organization editors, plus whatever the earlier part of the function covers. Any other dialog the application asks the Qt view factory for probably has no view behind it. I am providing the remaining dialogs as plainer views in one header, platform/ui/PlainDialogViews.h, rather than a file per dialog like the records/ui editors. Each one gets a Register function named after its view, and all of them are called from RegisterAllViews alongside the existing ones. That keeps a single startup entry point and avoids lazy registration scattered through the code.

Registration order probably doesn't matter, but I still need to check that no two views claim the same factory key. The new header and its implementation have to be added to the build. A test should call RegisterAllViews once and check that the factory resolves each of the ten new dialogs. It should also check that the fax, person and organization views still resolve.